The main-window tests depend on real time. They spin the event loop for fixed numbers of milliseconds, poll for up to five seconds for the first question to arrive, and close real modal message boxes by polling a timer every few milliseconds. This makes them slow and flaky on a busy machine, and the window gives them no way to avoid it because it builds its own clock, message boxes and shell. I want these tests to control time and read the program's messages deterministically, while the real program behaves exactly as it does today.

Today MainWindow takes only a MIDI service, a settings path and a help document. It owns a QtClock, QtDialogs and QtShell as members and passes them into app::FormServices. The tests cannot replace any of the three. They fall back on a local Wait(ms) that loops on processEvents, and on WaitForTheFirstQuestion, which polls until CurrentSlot is nonzero and Timer1 is off, giving up after 5000 ms. Message boxes are handled by BoxReader, which fires a QTimer every 5 ms, takes the active modal QMessageBox, records its text and accepts it. Every assertion therefore rests on the guess that 20, 50 or 100 ms is enough, and the comment about busy machines admits that this guess can fail.

The cause is that the window owns its environment. I'll move the clock, dialogs and shell out of the window and pass them in through a WindowServices struct, held as references, together with the MIDI service, settings file and help document. The program then creates a QtClock, QtDialogs and QtShell on its own side. Tests can pass a manual clock and dialogs that record what they are asked to show. I considered adding a testing hook on the window, like SetScreenSizeForTesting, to swap the clock after construction. I chose not to, because TForm2 takes its services when it is built in the constructor, so a swap afterwards would leave the form holding the old clock.

QtDialogs and QtShell currently receive the window as a constructor argument, and that now creates a circle. They have to exist before the window, yet they need to know it. So they get SetOwner and SetWindow, which both main programs call right after constructing the window and before Create or ShowMaximizedThenCreate. Since the window holds references, the header has to state that these objects must outlive it. The declaration order in both mains already ensures this. While editing that main I'll also remove the duplicate setApplicationName call, because "Sonvra" is overwritten straight away by "Grafel". The screenshot tool's main gets the same wiring.

On the test side, a shared helper header will hold a TestWindow built on the manual pieces. It will have FakeMidi for a service with given input devices, OpenCreated for the usual create-then-show start, Advance(ms) to move the manual clock, and probably Settle() to flush pending events without waiting on the wall clock. The local Open in the accessibility test collapses into OpenCreated. Its 700 ms wait for the repeated question becomes Advance(700). The show-then-create path in Window replaces its waits with Advance(100). The TForm2 handler run in ClickControl is split out into PumpThenRun, which pumps pending events and then runs the handler, so the handler step can be reached on its own. Probably a helper needs it, though I still have to check where it gets called.

There are edge cases in reading boxes. The recorded boxes persist for the life of the window, unlike BoxReader, which started empty wherever it was created. So the radio-items test must take the count before triggering AutoModOn and expect exactly one more, instead of expecting a total of one. The help test asserts exactly one box and that its text contains the unwritten page's path. Because the boxes are now std::string, it uses find against npos. Resize and showNormal still rely on real window geometry, so those tests call Settle() instead of advancing the clock.

The tests should pin down the following. The missing help page is reported once, with its path. A refused radio item adds exactly one box and leaves AutoModOff checked. The resized and unmaximized layouts keep their exact geometry. The wrong-then-right answer sequence still produces its announcements. None of them should depend on how long anything takes.